Several C++ test and benchmark sources run past the column limit the project's formatter enforces. In the dictionary test fixture, the `level_with` and `built` signatures and the byte comparison in `expect_same` are single overlong lines. Reformat these files so they pass the format check cleanly and read consistently. Behaviour must not change, because the only goal is consistent formatting and quiet CI.

In this fixture header, three spots exceed the line limit the rest of the tree is being held to. The first is the parameter list of `level_with` (weight, size, the initializer list of u16 strings, and hcount defaulting to `dict_bloom_field_t::default_hcount`). The second is the single-line signature of `built` that takes the word/weight pairs and a threshold. The third is the `EXPECT_EQ` in `expect_same`, which guards `std::memcmp` with a ternary on `byte_count()` so that empty levels compare as 0. Other test and bench files probably get the same treatment in the same pass, including include reordering and wrapping of long calls and initializer tables.

I'll just let the formatter's wrapping apply. I'll break `level_with` after `size`, keeping the continued parameters aligned under the opening parenthesis. I'll put `threshold` on its own aligned line. I'll split the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I won't restructure anything, for example by pulling the memcmp into a helper, because that would make a pure formatting pass into a logic change. The zero-length guard must stay exactly as it is, since calling memcmp on possibly null data is the reason it exists. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.